When a dialog reopens at its saved position and size, the window often comes back a little too big and slightly off. This happens when the window manager has not yet reported the frame at the moment the placement is restored. The saved rectangle describes the outer frame, but the whole of it goes to the client area, so the frame is added on top. Because the too-large size is saved again on close, the dialog can grow by its frame on every start. After a restart, the dialog's outer frame should cover exactly the rectangle it had when it was closed.

`RestoreWindowPlacement` reads the stored outer rectangle and hands it to `ApplyPlacement`, which sizes the window through `MoveOuter`. `MoveOuter` subtracts `FrameSize(window)` from the rectangle to get the client size. Before the window is mapped, that frame size is probably still null, so the client gets the full outer size. Once the frame arrives, the outer rectangle is larger than stored by the frame's width and height. The destructor's `StoreWindowPlacement` then writes the larger rectangle, so the error builds up from start to start.

I will not try to guess the frame in advance, and I will not change what is stored. Instead I keep the rectangle that was actually applied, which means `ApplyPlacement` must return it, since it may have re-centred an off-screen rectangle. I also note whether the frame was unknown at restore. Once the frame becomes non-null, I call `MoveOuter` again with that rectangle, and only once, so the window cannot grow by its frame each time. For that, `MoveOuter` has to be declared in the header instead of being file-local.

The hard part is knowing when the frame arrives. `showEvent` and `moveEvent` both get a check. The window manager can report the frame some time after mapping without sending any event to the widget, so `showEvent` also starts a short timer. It ticks every 50 ms and stops after 40 ticks, or as soon as the correction is done. Frameless windows never get a frame, so they are never marked as waiting. If the window is minimized or maximized when the frame shows up, I drop the correction rather than resize it. I also skip it when the dialog is hidden or has already ended (`m_ended`). Without a stored placement, centring and enlarging stay as before.

A test should restore a placement while the frame is null, then let a frame appear, and check that the outer rectangle equals the stored one. It should also check that a later move does not apply the correction a second time, and that frameless and maximized windows are left alone. A further test should confirm that the timer stops on its own when the frame never appears.